The channel grid changes values behind the user's back. A tone typed out of range is quietly capped or clamped: D888N becomes D777N, and 300 Hz becomes 254.1. Typing a tone over a selected one is judged against the old text, so a CTCSS value cannot cleanly replace a DCS code. Frequencies stored outside the bands are altered rather than kept. Values should be stored exactly as typed or refused, with the status strip saying why. Stored frequencies should be shown and saved untouched, with out-of-band ones marked. The offset note should follow row operations, and an oversized clipboard paste should be refused.

Today the tone column forces typed input into range. A DCS code with 8s comes out as D777N, and a CTCSS value of 300 or 50 is clamped to the nearest band edge, 254.1 or 67.0. The user ends up with a tone they never typed. The key rules have the signature (QChar, const QString &, bool), so they see the current text and a flag, not the text the key will produce. With "D023N" selected and "110.9" typed, the rule probably still reads the old DCS text and refuses or mangles the digits. A stray second decimal point in a frequency, or a second decimal in a CTCSS value, also needs a defined outcome.

The root issue is that the rule judges the wrong string. Special-casing the tone column for "selection is about to be replaced" would be tempting, but every column with key rules has the same blind spot. So I give the rules a description of the edit that can produce the text after the key, whether that key types over the selection or goes in at the caret. A paste goes through the rule one character at a time in the same way. Then each rule checks only what will actually be in the field. Every caller of editKey, including the grid-editing tests, has to move to the new form.

For tones, the rule is now stored as typed or not at all. "D888N" ends as None, because 8 and 9 are not DCS digits. "300" and "50" are refused outright. "88.55" keeps only its first decimal, and "145.5.5" and "-0.6.5" drop the second point. On commit, text that is not a tone as typed leaves the stored tones alone, and the strip names the text: ".9" is outside 67.0–254.1 Hz, and "D07" is not a tone. The same holds when whole rows 1–3 are selected. Either all of them get the typed tone, or none change and one note appears.

Frequencies get the same treatment on load. The undo test's old comment admits that a VFO offset wider than the band was clamped off the grid, and the random images had to avoid that case. Instead, a stored value outside the bands is shown as stored, with a background, a foreground and a tool tip in the window's language. Values inside a band, even off the grid, are shown plainly. Digits that are not decimal are read as stored too (0.00145). Saving, editing another cell, a refused typed frequency, Undo and Redo must all leave those eight bytes untouched. Only a frequency typed into a band replaces them, and the TX follows it.

Two smaller gaps remain. First, row operations (insert, delete, delete and move up, sort, move down) can put a different channel into the current row. The status strip should then show that channel's offset, or clear the old one. Move down puts a note both for the row and for the channel. Second, Ctrl+V should refuse text larger than any channel list, using the CSV import's limit, before parsing it as rows. I count that limit in UTF-8 bytes, so half the limit's worth of '信' is still too large.

The tests should pin down each of these. That means the exact stored tone and the exact note after typing over a selection, in one row and in several. It means the notes sequence after each row operation, and the displayed text, tool tip and colour roles of stored frequencies, with a byte-identical save and in Chinese too. For paste, they should check the refusal message in both languages, and that configurationEdited fires only for the in-limit paste.